Settings in the INI files beside the executable are unreliable in two ways. If a vendor ships a read-only install folder with a writable config file, no value is ever saved: the install identifier is made again on every start, and each start counts as a new installation. And a stray, very large settings file is read whole into memory. Writes should keep their value whenever the existing file itself is writable, and oversized files should be refused. Settings access should also be testable against simulated failures, such as a folder that refuses new files.

Today every profile read goes through ReadValue, which calls the free function ReadWholeFile on a std::filesystem::path. It checks that the FileBytes came back with ReadOutcome::Read and looks the key up with FindIniValue. There is no size limit, so a huge file next to the executable is loaded whole. WriteProfileString reads the file the same way and gives up on ReadOutcome::Failed. It treats Missing as empty text, builds the new contents with SetIniValue, and hands them to ReplaceWholeFile, which writes a temporary file and renames it over the old one. That rename is the only path. When the folder refuses to create the temporary file, the write fails even though config.ini itself could be written. That is exactly the read-only vendor folder case, where the identifier is lost on every run.

I am moving all file access onto platform::System, passing the path as a UTF-8 std::string. The headless test System can then inject TemporaryFileRefused and InPlaceRewriteFails, and a test can read back the order of operations from Calls(). I could have added the fallback inside the old whole-file helper, but then tests could not force these failures. A file's permissions, or a test running as the superuser, cannot always reproduce them.

Reads pass kMaxSettingsFileBytes to ReadWholeFile. Anything other than Read gives nullopt, so callers get their default. For writes I now accept only Read or Missing and refuse every other outcome. That is stricter than checking for Failed alone, because the platform layer probably has more outcomes now, such as a file that is too large or not a regular file. I remember whether the file existed and build the new text. Then I reset contents before writing, so the old and new copies are not both held for a large file. If the new text is larger than kMaxSettingsFileBytes, I refuse the write, so the next start can still read what was written.

If ReplaceWholeFile answers NoTemporaryFile and the file already existed, I call RewriteFileInPlace. I do not do this for a missing file: a folder that refuses new files would refuse that file too, and the in-place rewrite is meant for an existing regular file. Only Written counts as success. The in-place path gives up the no-half-written-file guarantee, but only where the atomic path cannot run at all. The header comment has to say this, along with the size limit and that writes never go through or over a link. Whether the platform code really enforces the link rule needs a look.

Renaming WriteProfileString to WriteProfileValue and changing every signature means each caller must be updated to pass a System and a string path. whole_file.h is probably no longer used after this and could go.

Tests should pin down the following:
- With TemporaryFileRefused and an existing file, the calls are ReplaceWholeFile then RewriteFileInPlace, and the value reads back.
- With the same fault and no file, the write returns false, there is no in-place call, and no file appears.
- With both faults injected, the write returns false and the file is unchanged.
- An oversized file yields the default on read and refuses writes.
- A write that would grow the file past the limit returns false and leaves the file as it was.